When a save's folder, or a folder on the way to it, cannot be searched (no permission, a disk error), the game treats the save file as missing. It then tries to create it, and if that fails the box says "The file was not created", though a file may well be there. Removing a key from a settings file in such a folder even reports success while doing nothing. A save should refuse to write whenever the system cannot tell whether the file exists. The box should then name the folder that cannot be read, and claim only what is actually known about the file.

Today `EscribirArchivoSeguro` stats the destination and sets `existia` to true only when the stat succeeds and names a regular file. Every stat failure is therefore read as "no file here", whatever errno says. An EACCES from a parent folder without search permission, or an EIO, lands in the same branch as a genuine ENOENT. The write goes ahead, and the failure reason carries `existia = false`, which the box turns into "the file was not created". `EscribirIni` has the same blind spot. When `LeerTexto` fails and `ExisteArchivo` says no, a removal returns true as "nothing to remove", although the file may simply be unreachable. The cause is a yes/no answer to a question that really has three outcomes.

So I'll make presence a three-valued `Presencia` (No, Si, Desconocida) and put it in `MotivoFallo::existia` in place of the bool. A local `Estado` does the stat and sorts the errno values. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean nothing can be reached at that name, so they count as No. Anything else is Desconocida. For that case it walks up `parent_path()` until a stat succeeds, stopping at the root or at an empty path (reported as "."). The deepest folder the system can still reach is the one that cannot be searched, and it goes into `motivo.carpeta` with `enlace` left empty. I'm not bolting on a separate access check, because stat's own errno already tells the cases apart. I'm also not letting the write proceed and fail on its own: its error would not say whether an older file survives. `Estado` restores errno before returning, since callers read errno afterwards.

The same answer is needed outside this file, so `HayArchivo` wraps `Estado` for `EscribirIni`. That caller then fails with the folder reason instead of returning true, and reports Si when the file is there but unreadable. `TextoDelMotivo` gets a branch for a folder without a link: "its folder … cannot be read: …". That branch must come before the existing link branch, which assumes `enlace` is set. The header's enum and comments change to match. The Castilian text and the save box need a third wording for the unknown case, and the callers that built `MotivoFallo` with `true` switch to `Presencia::Si`. Probably any other place that builds a `MotivoFallo` still needs a look.

Tests should cover a file inside a folder whose search bit is cleared. `HayArchivo` should give Desconocida, with `carpeta` naming that folder. `EscribirArchivoSeguro` should return false and leave no temporary behind. Removing a key with `EscribirIni` there should also return false. A plain missing file must still be No, and a missing folder must still be created as before. Permission tests probably need skipping when run as root.